When the refinement finds a multiple root, each member is replaced by its own distinct point near the cluster centre, so the simultaneous inclusion theorem can be applied. Today the spacing of those points comes only from where the centre sits and how far away the other roots are. It ignores the polynomial itself. For clusters of higher multiplicity, or for polynomials with large or uneven coefficients, the points can sit where rounding error in evaluating P swamps the true value. The resulting disks then come out huge or fail to confirm. The spacing should follow from the polynomial, so that multiple-root disks stay small and are confirmed reliably.

Right now `standIn` spreads the members of a multiple root along a short line from the leader's centre. The spacing is the largest of three values: |centre| times 2^-40, the distance to the nearest non-member root times 2^-30 (or 2^-30 when no other root exists), and 2^-1000. None of this looks at P. The theorem only needs distinct points, but the size of its disks depends on the corrections at those points. If P evaluated there is mostly rounding noise, the corrections are noise too, and they are far larger than the step. So the disks grow, or the group cannot be told apart.

Near a k-fold root at c, P behaves like bk (z − c)^k, and the rounding in evaluating P at c is roughly 2^-50 times the sum of |ai| |c|^(n−i). I want the points far enough out that the Taylor term beats that level by a wide margin. I'll use 2^10, which gives an overall factor of 2^-40. I'll put this in a separate helper. It asks `inclusion::taylorBounds` for a lower bound on the leading Taylor coefficient, and it accumulates the level with a Horner sweep over |re|+|im|, which stands in for each modulus. It then takes the power-of-two exponent e of level·2^-40 divided by that lower bound, rounds e/k up to m (the two branches handle the sign so both are ceilings), and returns 2^(m+1). I also keep the |c|·2^-40 floor so the points stay distinct in binary64 at large centres. I considered tuning the old nearest-root constants instead, but that still isn't tied to P's rounding, so it would only move the failure around.

`standIn` now needs the coefficients, the count and the multiplicity k, all of which the call site in `includeRefinedRoots` already has. If `taylorBounds` fails the helper returns 0, and the existing 2^-1000 floor still gives a usable step. I should check whether `taylorBounds` can succeed with a `leadingDown` of zero, since the division would then make the exponent meaningless. Separately, when the theorem cannot be used because points still coincide, the grouping code has to treat overlapping single-point disks as one group. That change belongs alongside this one.

Tests should cover a polynomial with a double and a triple root, with coefficients scaled by large and by small powers of two. They should check that the members come back as one simultaneous group with small disks, and that the step grows roughly as the k-th root of the coefficient scale. A cluster at zero and one at a large centre would exercise both floors. It also helps to have a case where `taylorBounds` fails, which should still produce distinct points and a confirmed result.